Two registry store tests, the one for a store that cannot be read just now and the one for a read that fails after the store was replaced, each spell out their own copy of the same passing read faults: running out of descriptors (EMFILE) and an I/O error (EIO). The copies can drift, and a new fault added to one would silently be missing from the other. Both tests should draw on one shared list. The replaced-store test keeps its extra case for a new file it may not read (EACCES). Overlong lines in that area should be wrapped. Test behaviour should not change.

Each of the two tests declares a local `Case` struct with the same four members. `what` names the fault for `SCOPED_TRACE`. `fail` makes the store's reads fail and returns false when it cannot. `mend` undoes it. `reason` is the `std::strerror` text expected in the errors file. Both tests fill an array with the same EMFILE entry, built on `UseUpDescriptors(taken)` and `GiveBack(taken)`, and the same EIO entry, built on `w32::reg::SetReadFault`. The replaced-store test adds a third entry for EACCES, which chmods the store to 0 when `HonourFilePermissions()` holds. The first two entries are copied word for word, and that duplication is what I want gone.

I will lift the struct to file scope as `AReadFault`. Next to it goes a function, `ReadFaults(std::vector<int>& taken)`, that returns the two common faults as a `std::vector`. It has to be a function and not a static table. The EMFILE lambdas capture `taken` by reference, and each test owns its own `taken`, so the list has to be built per test against that vector. I also considered moving `taken` into the fixture, but passing it in keeps the dependency visible at the call site and leaves the fixture alone.

It returns a vector rather than a fixed array because the replaced-store test needs to append its EACCES case with `push_back`. I keep EACCES out of the shared list. Its lambdas capture that test's local `store` path, and its wording is about a new file put in place by another process. That does not obviously fit the other test, so folding it in would change what that test checks.

Lifetimes need care. In the first test I iterate directly over `ReadFaults(taken)`. The returned temporary is bound to the range-for's hidden reference, so it lives for the whole loop. The lambdas inside refer to `taken`, which is declared earlier in the test body and outlives the loop. In the second test the vector is a named local, and `store` and `taken` are both declared before it. The `fail` and `mend` calls still happen inside `RunInChild`, so the descriptors used up and the read fault set stay confined to the child, as before. I will note that in the struct's comment. The `reason` strings come from `std::strerror` at construction time, just as they did in the old array initialisers, so nothing changes there.

While I am in this file I will wrap the few lines that run long. These are the `retry` lambda in the batch test, the write-and-rename condition, the chained `Get` checks, and the expected-lines loop over `FileText()`. These are pure reflows with no change in logic.

The tests themselves are what pins this down, and they must behave exactly as they did. The first test still runs EMFILE then EIO. The second test runs EMFILE, EIO, then EACCES, in that order, with the same trace names, the same expected child exit codes and the same single-line error check. Before calling it done I should check that `<functional>`, `<vector>` and `<cstring>` are already included, since the shared type now needs them at file scope rather than inside a test body. If either test starts failing or skipping differently after the move, that would point to a capture mistake, most likely a lambda left holding a reference to something that died.